The first F5 on a rare kanji (鄧, 圳, 酛) stalls while the whole gzipped KANJIDIC2 supplement is unpacked into memory and parsed. Reading it should not hold the full unpacked file in memory. It should also be possible to read it ahead of time in the background, so no user-facing action waits on it.

Today the supplement is read lazily, the first time a kanji missing from the main table is asked for. gunzip inflates the whole file, after readAll, into one QByteArray in 1 MB steps, and QXmlStreamReader then parses that buffer. So the full unpacked text sits in memory, and the F5 that first hits a rare kanji pays the whole cost. The fix has two parts. First, I wrap zlib in a sequential QIODevice that the XML reader pulls from a buffer at a time. Second, I add a public readSupplement() plus a static prepareSystem() that RubyCommands calls on its delayed timer, next to RareWordList::prepareSystem(). The lazy path stays as it is.

The existing free function named readSupplement clashes with the new member name, so I rename it supplementTable. Because the XML reader can stop pulling once the document's end is parsed, the parser can finish the XML without the gzip trailer having been checked. The table therefore has to be dropped unless complete() holds. A truncated file reads as a data error, and inflate rejects a bad checksum. Tests should chop the file both inside the compressed text and inside the trailing checksum, and check that no kanji from either cut is taken. The benchmark should time the supplement load on its own.